Game-file problems currently end the whole session, and player, top-ten and champs data live in globals. The file helpers now take an explicit game state and hand back a status. This benchmark driver is to be brought in line so it builds and still measures the same operations.

Right now this benchmark writes the caller name into the session and calls loadOrCreatePlayer() with no arguments. It reads the result from the global currentPlayer.recordIndex. It calls findPlayerIndex with only a name, assigns the global topTen from topTenOfPlayerFile(), and calls rebuildTopTen() for its side effect. The reworked file layer moves all of this into gallop: the functions take a GameState (or its files member) and return a FileStatus or a FileResult carrying a value and a status. The old globals are probably gone, so this driver no longer compiles.

I'll add a using-directive for gallop and build one GameState that every lambda but the first captures by reference. lastIndex is set only when the load reports ok, so a failed load does not record a garbage index. For findPlayerIndex and topTenOfPlayerFile I take .value directly; failure there would already show up as wrong figures. rebuildTopTen's ok() goes into the volatile sink so the call cannot be discarded. The measured work itself stays as it was.